In the menu creator dialog, a click on a button takes the keyboard focus away from the field the user was typing in, such as the search edits, the selected item's name, UID or class, or the tree. The user then has to click back into it. Moving the pointer back over the dialog should return the focus to that field, with the caret and selection left as they were.

Today CMenuCreatorDlg does nothing to remember which field had the focus, so once a button takes it, it stays there. I want to remember the last of a fixed set of controls to have the focus: the tree, IDC_SEARCH_TEXT, IDC_WORD and the three selected-item fields. I record it on their wxEVT_SET_FOCUS, so focus reached by keyboard or by a direct click also counts. Then, on pointer motion over the dialog itself or over the CCustomStatic group captions, but not over a control, I check the focus. If one of those fields has it, I remember that field. If something else has it and the window is active, I hand the focus back. Restricting this to motion over the background means hovering a button does nothing, and the IsActive check means an inactive dialog never steals focus from another window.

The keepsFocus check also confirms that the top-level parent is this dialog, so a same-ID control in some other window is not mistaken for one of ours. SetFocus on an edit probably selects all of its text, and the next key press would replace it. So I save the selection with GetSelection and restore it after focusing. A test should show that after clicking a button and moving over the background, the edit gets the focus back with the same selection, and that nothing happens when the dialog is inactive.